Runs that use 360-day or 365-day years write wrong times into the netCDF files they create. The time axis is measured from 1901-01-15 using a Gregorian hour count, and the files do not say which calendar they use, so other tools read the dates wrongly. A second bug: a state that converts a Gregorian leap-year date and then switches to 365-day years keeps a 29 February. The time axis should count from 1901-01-15 in the run's own calendar. Non-Gregorian files should name their calendar in CF terms. Calendar switches should leave no stale month lengths.

Today `set_months` only partly rewrites the saved `month_days` table. For 360-day years it fills every month with 30. For Gregorian years it sets only February. For 365-day years it does nothing, so the table keeps whatever the last calendar left in it. If a Gregorian leap year wrote 29 there first, a later 365-day conversion counts a 29 February. `date_to_hours` then adds `year_hours` over the past years to `hours_before[month - 1]`, which is built from that same table, so the stale value reaches the hour count.

I want the month lengths to come from one pure source: the existing `month_days(days360, days365, year, month)`. `set_months` will write all twelve months from it. Rebuilding the whole table each time is simpler and safer than clearing it only when the calendar changes, because tests switch calendars on a live state. I'm also adding a pure `calendar_hours` that sums year hours and then month lengths, with no dependence on saved state. `date_to_hours` will use it, but it still calls `set_months` so that `hours_to_date` sees a current table. To let `calendar_hours` reuse `year_hours`, I'll split `year_hours` into an overload that takes the two flags, and keep the `State` version as a thin wrapper. Both `calendar_hours` and `month_days` appear later in the file than their callers, so they need declarations above them, probably in the header. Unchecked input still has to work: a day past the month's end is simply added as `HOURS_PER_DAY * (day - 1)`, so the `DayAndHourCountOnUnchecked` behaviour should hold.

For the output files I need the 1901-01-15 origin expressed in the run's calendar, not a fixed Gregorian constant. I also need the CF calendar name: "360_day", "365_day", or empty for Gregorian, so the default stays unwritten. The check writer will subtract the calendar's origin instead of `VKR_HOURS_AT_1901_01_15`. The precipitation writer keeps its existing Gregorian path when the calendar name is empty. Both pass the name on to `ZNscreate`, which will have to accept it and write the attribute. The SST reader also needs a look, since it now shares `calendar_hours` for its Gregorian day counts.

Tests should pin down three things. First, a 365-day state that earlier converted 2000-03-01 in Gregorian must roll 2000-02-28 12h plus 12 hours into 1 March. Second, the origin in each calendar must have the expected value, 16664160 for Gregorian. It must also equal a direct conversion of 1901-01-15 00h, with the matching CF name.